The yearly totals table carries only a yes/no flag per year, article, currency and rate. When one monthly value is not an exact four-place decimal, or is missing, the whole total is marked inexact and its sum stops being meaningful. The table also does not keep how many monthly rows each total adds up. Each yearly row should instead carry that row count and the number of those rows whose values are not exact decimals. Its sums should be the ones the grouping statements would give. Reports could then rely on these totals and count them more precisely.

Today `YearTotals::add` keeps one `exact` byte per total, and that byte is bound as parameter 8 of `kInsertYear` into an `Exacto` column. A total turns inexact in three cases: a monthly value is absent (`!sums.any(at)`), `GroupingSums::decimalUnits` refuses it, or adding its units overflows the running sum. The `u` from a refused value is never added, but an overflowing sum is still stored wrapped as the flag drops, so the sum of an inexact total is not something anyone should read. The flag records only that something went wrong somewhere. It does not record how many monthly rows stand behind the total, and a single odd row is enough to spoil it.

I want each yearly row to keep two counts, both 64-bit. `rows` counts the monthly rows folded into the total. `inexact` counts the rows where at least one of the `kValues` values is not a clean four-place decimal. Both go into the insert as parameters 8 and 9, in columns `Filas` and `Inexactos`. On the reader side, a year's totals are passed over when `Inexactos > 0`, which replaces `Exacto = 0`. The test that forced the monthly path by setting `Exacto = 0` should now set `Inexactos = 1`.

The sums themselves should match what the grouping statements produce, and the test expresses those as `SUM(CAST(round(x * 10000) AS BIGINT))`. So I add a static `unitsOf` helper. It takes the decimal units when `decimalUnits` accepts the value. Otherwise it rounds `v * 1e4` half away from zero and reports the value as not exact. Any value whose magnitude is not below 1e12, NaN included since I test `!(std::abs(v) < 1e12)`, gives zero units and counts as inexact. That follows the step's statements, which treat such a value as none. The alternative was to keep the old all-or-nothing flag and only add a row count next to it. That would still throw away a whole year's total for one odd cell, when a reader can just as well compare `Inexactos` with zero.

A missing value is now added as 0.0. That is exact, and it no longer marks the row, because the statements' SUM ignores nulls in the same way. A row is counted inexact once, however many of its values are off. The per-row `exact` flag accumulates across the `j` loop, and `unitsOf` is called first so that every value's units are still added. The old `__builtin_add_overflow` check goes away along with the flag it fed. Because every value is below 1e12, each contributes fewer than 1e16 units. Whether a year's sums can still outgrow 64 bits for a real article is something I still need to look at.

The reports side has other work that goes with this. The planner can estimate the yearly rows from `max(rowid)` and the first and last year in the table, rather than leaving `m_plannedRows` at -1. The planner can also read the table without its FECHA index, since a period covers whole years. Neither of these touches this file, and neither reads the new columns.

The tests should check that each yearly row's `Filas` equals the count of its monthly rows. They should also check that `Inexactos` is 0 on ordinary sales and that the unit sums match the grouping statement, which now selects `COUNT(*), 0`. A further case with a value that is not a four-place decimal, or one at or above a trillion, would pin down the rounding and the "counts as none" rule.